Two of the ".dat" benchmarks each carry their own copy of the plain-file read that serves as their baseline. One copy takes a single path and the other takes a list of paths, but otherwise they are nearly identical. The copies can drift apart, and the two benchmarks should measure the same baseline the same way. Both benchmarks should use one shared baseline read. Their output should stay as it is.

Each benchmark has a local plain_read. It opens each file with util::File::open as bytes_in and reads it in 1 MiB pieces until f->size() bytes are consumed, stopping early if a read fails. For each piece it adds the middle byte to the checksum, then returns the elapsed seconds from the benchmark's own Clock alias. The single-file version and the multi-file version differ only in the loop over paths. The shared header already holds what the ".dat" benchmarks have in common, such as write_flood_file, so the read belongs there as an inline function in zorvel::bench. I keep the list-of-paths form because it covers both callers. The single-file benchmark wraps its path in a one-element vector once, outside the rounds loop. The header has no Clock alias, so it uses std::chrono::steady_clock directly. I still need to check that each benchmark's Clock is steady_clock. If it is not, the timings would shift slightly. The header also needs <algorithm>, <chrono>, <cstdint> and <vector>. I have to verify that util::File is reachable from this header. A test, or a quick run, should confirm that each benchmark prints the same checksum as before, because that shows the sum of the sampled bytes is unchanged.